Committing output files can swap each new file in over the old one before its contents are actually on disk. A crash at the wrong moment could leave a finished-looking but empty or partial output where a good file used to be. New contents should be durable before any earlier file is replaced.

Today `commit_outputs` takes the final paths, locks their folders and renames each temporary over its final file. Nothing forces a temporary's data to disk first, so a rename can take effect while the data is still only in the cache. I plan to open each temporary read-only with `O_CLOEXEC` and `fsync` it, all before the locks and before any rename. Doing it at commit time covers every writer in one place, rather than relying on each caller to sync its own temporary. If the open or the `fsync` fails, I keep `errno`, close any descriptor I did open, and call `gis_fail` with "cannot write <final>: <reason>; no file was written". That message is accurate because nothing has been renamed yet. `gis_fail` probably throws, which is worth confirming so the descriptor is never closed twice.

This moves one existing test case. The commit test makes a rename fail after a.tif and b.png are already in by pointing c.txt at a missing temporary. That would now fail during the sync step, before any rename. Instead I'll put c's temporary on another file system (/dev/shm), so only its rename fails. The test should still check that a and b get their earlier contents back and that every temporary, including c's, remains afterwards.